When a vCard contains an address component such as PC or BOX as a property of its own, the reader puts it into whichever address came last, or into the business slot. A save can change which address that is, so the data moves between addresses on a round trip. Such components should instead be kept unchanged as extra properties.

Today kMappedNames lists the components of N, ORG and ADR (ORGNAME, OUN, BOX, STREET, L, R, PC, C, ADDN, G, F) next to the whole properties. So a bare "PC:1" goes to the parser, which writes it into record.currentAddress. ReadCard starts that at SLOT_BUSINESS, and each ADR line probably moves it. The slot a loose component lands in therefore depends on line order. After a save and a re-read the order differs, and the value ends up somewhere else. Guessing a better slot cannot fix this, because a loose component does not say which address it belongs to. So I stop mapping these names. They then fall through to the kept extra properties and are written back exactly as read.

Several other places depend on the old behaviour. ReadCard's comment about the business slot no longer holds. The export helper that re-applies extras also sets currentAddress, and that step is no longer needed. The read test for BOX has to expect the business address to stay empty and "BOX:outside" to sit in extraProperties. The interop case that moved an R component into a free address is obsolete, and I replace it with a different free-field case. A new test should check that "PC:1", "ADR:;;;;;2", "PC:3" and "ADR;HOME:;;s" give a business postal code of 2, a home street of s, and extras "PC:1" and "PC:3".